The screen description that goes to the web renderer leaves out several things about cells. For labels it gives no weight, line limit or placement. For rows it does not say whether the separator can be seen. Without these, the renderer cannot draw multi-line or bold labels where UIKit puts them, and it draws separators that UIKit hides.

Right now a label in the JSON carries only text, fontName, fontSize, alignment and secondaryColor, and a row says nothing about its separator. Text fields already send a frame in the row's content view. I'll pull that x/y/width/height object into a shared frameJson helper so labels can send the same shape. Labels also need bold, taken from the font. They need maxLines as well. A numberOfLines of 0 means "as many lines as the text needs", so I leave the key out in that case rather than sending 0. The struct default stays at 1. For the separator, a cell whose left and right separator insets add up to at least the cell width has its separator pushed out of sight, so separator becomes false.

maxLines is a line count, so it is a number by right. The header's rule about which keys may cross as numbers has to say so. The test's set of allowed number keys needs maxLines too, or that test will reject it as a bare UIKit constant. Tests should also check three things: maxLines is absent when numberOfLines is 0, bold matches the font, and separator turns false once the insets reach the width.